In the address mask, the contact and special-price lists beside an address do not reliably show that address's rows after moving to another address. The underlying detail table follows the address, but the grid does not redraw to match. Both lists should show exactly the rows of the address they stand beside.

Record actions also need to work on whichever list has the focus. When the special-price list is focused and the mask's Add action is used, a new special-price row should be added for that customer and carry the customer's name. The address itself must stay in Browse and must not be duplicated.

Each detail list frame subscribes guards to its table's beforeInsert, beforeEdit and beforeDelete events, but nothing connects it to the master's movement. The table re-reads its rows when the master scrolls, but the grid only picks them up if something refreshes it. I plan to hook the master source's afterScroll in InitMaskFrame. A burst of moves should cost one refresh, so a flag collapses them into a single queued call. Running the refresh after the scroll has finished means the grid reads the rows the table has already loaded. Refreshing synchronously inside afterScroll would be simpler, but it could run before the table has re-read its rows. The queued call also checks that the grid frame and its table still exist. I am also seeding default columns for the lists and the mask captions, but the tests need not pin those down.

In the test that opens an address held by another session, I want to check the lists right after locating the address. Because the refresh is queued, the test first calls QApplication::processEvents. Then it expects one row in the contact grid's model, which matches the single Ansprechpartner record, and zero rows in the special-price grid.

A new test covers adding a special price. It locates "Teestube Aare GmbH", which has one Sonderpreisliste row, and activates the special-price frame. It asserts that ActiveHandler reports "Sonderpreisliste" and triggers Action_Add. Then it checks that the address stays in Browse, that Adressen still holds one row for the number, and that Sonderpreisliste holds two. It also checks that both special-price rows carry that number in Kundennummer and the customer's name in Name. Whether the existing insert path already fills Name from the address still needs a look; the test will tell.